When a very long line is split into pieces of at most 1023 units, a character above U+FFFF that sits right at a cut is torn in two. Each half is then written as something else. Such a character should stay whole and go entirely into one piece.

Today AddLines cuts a long line into pieces of min(length, kLineUnits) units with no regard for what lies at the boundary. If the last unit of a piece is a high surrogate and the first unit of the next piece is its low surrogate, the pair is split. Each half then stands alone as an unpaired surrogate and is written as something else. I will use the IsHighSurrogate and IsLowSurrogate helpers from platform/utf16.h. When the cut falls inside a real pair, and only when this is not the final piece (piece < length), I shorten the piece by one unit so the whole pair starts the next piece. The other option is to let that piece grow by one unit, but that would break the limit of at most 1023 units, so moving the pair forward is the choice that keeps the limit.

I require both halves to be present. A lone high surrogate with no low surrogate after it is cut exactly as before, because there is no pair to keep together. Shortening by one cannot empty a piece, since kLineUnits is far above one. The test should pin down both sides of the boundary. With 1022 units before the pair, the pair straddles the cut and must move whole into the second piece. With 1021 units before it, the pair fits exactly at the end of the first piece and must stay there.